Config values such as the server port are parsed by calling C library atoi/atof directly on c_str() in several places. Numeric config parsing should go through the project's shared string helpers, so it is done one consistent way and the scattered cstdlib dependency goes away.

In Engine::NetworkInit the port passed to m_pClientSocket->Connect comes from std::atoi on GetConfigValue("serverport").c_str(). The same pattern appears elsewhere: window size and joystick sensitivity in the startup code, GetConfigFloat and GameState::GetFloat with atof plus a float cast, and the keymap's char conversion. Each site pulls in cstdlib only for this. The project already has foundation/StringUtils.h, which GameState includes, so I'm putting StringToInt and StringToFloat there, taking a std::string, and using them at every site. That drops the c_str() calls and the casts, and gives one place to change parsing behaviour later.

I'll replace the call in NetworkInit, include StringUtils.h, and drop cstdlib if nothing else in the file needs it. A test should pin down that the helpers match atoi/atof today: leading digits parse, and empty or non-numeric text yields 0. That matters for an unset serverport, and for keymap values, whose parsed numbers are cast through signed char.